Loading the channel file is wasteful. Today the whole file is read into memory, including everything after a NUL byte, and only then cut down. Each line is then copied into its own string, and the contents buffer keeps growing as pieces arrive. Large or odd files should load with little copying and memory: nothing past the first NUL should be read, the text should need one allocation, and the result should keep no excess room.

At present loadChannelFile appends every 64 KiB read into one growing std::string. It reads to the end even when a NUL byte has already ended the text. Then splitFileLines truncates at the NUL and copies each line into a separate std::string. The channel list is moving to one byte buffer with spans, so I want the file read as raw text up to the first NUL and the line cutting exposed as offsets. I will move the splitting loop into a template, forEachFileLine, that reports (offset, size) per line. splitFileLines becomes a thin wrapper around it, and the list can build its spans from the same loop. readChannelFile replaces loadChannelFile and returns the bytes.

For gathering the bytes, a small FileText takes each piece, cuts it at any NUL with memchr, and returns false so the reader stops. I reserve st_size only when a piece has no NUL, because most of a file may lie beyond a NUL, and reserving the full size then would waste memory. The reader still stops on a read of zero bytes, so a file that turns out shorter than st_size is fine. finish() shrinks only when the capacity exceeds twice the size plus 65536. Tests should pin down a NUL in the first piece, a NUL in a later piece, CR LF against LF CR, and a final line end adding no empty line.